On Windows the programs still run in the system ANSI code page. Any folder or file name that the code page cannot represent, such as Cyrillic, Greek, CJK or emoji, gets lost or mistaken for a best-fit lookalike. The programs should handle names in every script. Tests should write their UTF-8 text as it reads, not as code page 1252 bytes.

Today the Windows build turns the UTF-8 sources into code page 1252 bytes. That is why the Win32 backend test spells the button text "Pfad hinzuf\xFCgen" with a raw 0xFC byte. Once the programs' manifest makes UTF-8 the active code page on every build, that byte is no longer valid text. The control would show something else, and the font and list checks would run on garbled text. So the literal becomes the plain UTF-8 "Pfad hinzufügen", matching TEXT_ADD_FOLDER. The dialog tests' "Pfad hinzufügen..." strings change the same way.

I am choosing the manifest over switching every call to the wide APIs. It keeps the narrow char interfaces the code already uses. The price is that Windows before 10 (1903) ignores it. The CLI tests therefore keep a build without the manifest to cover the code-page paths, including code page 932. The chooser test should first assert that GetACP() is CP_UTF8. It should then check that names in every script are listed, grouped and deleted, and that emoji outside the 16-bit plane come through too.